In Dutch sentences that open with a subordinate clause closed by a comma ("Als u van dvd installeert, moeten alle pakketten die ... nodig zijn ..."), the past-participle clause rule wrongly treats that earlier verb as governing the noun. The verb after the noun should count as its clause's main verb, so the sentence is analysed correctly.

In PastParticipleClauseRule, verbBefore is set once any token from 1 up to n-1 is a written verb, future auxiliary or passive auxiliary whose form is not a comma. It is never reset afterwards. mainVerbFollows is verbAt && !verbBefore, so in the dvd sentence "installeert" sets verbBefore and the verb after "pakketten" is never taken as the main verb. That verb belongs to the subordinate clause, and the clause ends at the comma.

The fix is to reset verbBefore to false whenever the loop reaches a comma with x + 1 < n. A verb after the comma still sets it again. The bound means a comma right before the noun does not reset it. That case probably needs more care, but I am keeping it narrow. A comma inside an apposition or list could also hide a real earlier verb, which is a possible regression. Tests should cover the dvd sentence and check that a sentence with a verb after the comma, before the noun, keeps verbBefore true.